Test fixtures across the codec suites each reset global codec state piecemeal, calling reset_bitonal_state, reset_raster_state or reset_codec_settings. Some fixtures call all three. It is easy to miss one and let state leak between tests. One reset entry point that clears everything is wanted.

Today the bitonal test fixture calls codec::reset_bitonal_state() in SetUp and again inside the loop over reference files in PackedRecordsOfTheReferenceFilesRoundTrip. The raster fixtures call reset_raster_state(), and the settings and WSQ tests call reset_codec_settings(). Only the image-file fixture chains all three. So a bitonal test that runs after a raster or settings test can inherit whatever those left behind. Each suite has to know which subsystem it touches, and that knowledge drifts. I'm switching every caller to a single codec::reset_codec_state(). It comes from codec/codec_settings.h, so this file and each raster test file need that include.

In the bitonal file I keep the per-iteration reset inside the loop so each reference file starts clean, and simply swap the call. I'd rather have one reset than keep the narrow ones and list all three everywhere. The three-call chain in the image-file fixture shows how that gets clumsy. Whether the old per-subsystem functions stay for other callers still needs a look. A test in the settings suite should pin down that the combined reset undoes every setter and whatever a decode left behind, bitonal and raster state included.